When the folder a clip is being recorded into is removed while recording, finishing writes the clip into a recreated folder under one fixed temporary name. If a file with that name is already there, for instance left behind by an earlier attempt, the copy is refused and the clip is lost. The cleanup after a failed copy can also delete that other file, and the error message may not give the real cause. The clip should reach the recreated folder under its normal name, leaving nothing else behind. Naming and folder syncing should behave the same for photos and clips.

In `finishPart`, when the clip's folder has gone away during recording, I recreate it with `fs::create_directories` and copy the open file descriptor into it through `copyInto`. The copy goes to `folder / ".flurio-rec-copy.<extension>"`, opened with `O_CREAT | O_EXCL`. The temporary name is fixed, so a stale file of that name makes `open` fail, `copyInto` returns false, and the clip is reported as `NotKept`. On that failure path `unlink(temp)` then removes the file that was already there, which this recorder never created. After that, the message and error code read `errno` only after the `unlink`, which may have overwritten it.

I want a temporary name that cannot collide. `mkostemps` fits this. It takes a pattern with `XXXXXX` ahead of a suffix, creates the file exclusively, and writes the chosen name back into the pattern. So `copyInto` takes the pattern as a `std::string&` and the suffix length, which is the extension plus its dot. Afterwards `temp` holds the real path, and both the later publish step and the failure `unlink` use it. `mkostemps` creates the file as 0600, so I `fchmod` it to 0644 to match the permissions the old `open` call gave. I save `errno` (or `ec`) into a local `err` before unlinking and use it for both the message and the error value. If `mkostemps` itself fails, `temp` still holds the unfilled pattern, and unlinking that is probably harmless.

I could instead loop over numbered copy names, the way `publishUnderFreeName` does for final names. That would repeat logic the C library already provides. The temporary file only has to exist until `publishUnderFreeName` gives it a free name, so a random name is enough.

While I'm here, I'll remove two duplicates. The recorder's `nameFor` and the photo code's `baseName` both format a local-time `PREFIX_YYYYMMDD_HHMMSS` name, differing only in "VID" versus "IMG". That becomes `platform::mediaBaseName(prefix, when)`. `syncFolder` is also written in both places. The platform copy sits in an anonymous namespace, so I move it out, declare both functions in the platform header, and drop the recorder's local copy. `PhotoAlbum::store` then calls `mediaBaseName("IMG", job.taken)`.

A test should start a recording with sound off and feed frames. It then removes the folder with `fs::remove_all`, feeds more frames, and finishes. It should check that there is exactly one clip, that the folder holds only that clip's file with no temporary left over, and that the probed frame count equals `framesAdded()`. That shows the copy is complete and that the random temporary name was published and not left behind.